The geometry helpers still use the old type names: points are TPointI and TPointF, board elements are TObjekt, and outlines are TContour and TOutline. The rest of the codebase is moving to plain names without the T prefix, with element in place of the German "Objekt". Until these helpers follow, callers have to mix both naming styles, and the headers and sources no longer agree with the code around them. The wanted result is consistent names in this file and its header, with no change in behaviour.

This source file defines a small set of helpers: Rounded, FormatLength, two Distance overloads, DirectionCounterclockwise, PointOnCircle and CircleAngleOf. Their signatures use TPointI, TPointF and TObjekt. The header that declares them is also renaming its point struct to PointI and its polygon aliases to Contour and Outline, and it now includes the element header instead of the objekt one. If this file keeps the old spellings, it no longer matches the declarations and the build breaks. So the work is to rename these signatures in step with the header.

The bodies stay as they are. The rounding still uses RoundHalfEven, the hypot-based distances are untouched, and the circle helpers still read circle.X and circle.Y and round angles to hundredths. Only the type names in the parameter and return types change. I am not adding compatibility aliases for the old names. Every user has to change together anyway, and aliases would keep the mixed naming alive. I will probably keep PointF coming from the element header, but I still need to check that it is actually renamed there. The outline and edit-tool sources switch to the new names at the same time: Element, ElementList, Board, EditTool and the BoardMouse types. Anything else that uses TObjekt or TPointI still needs a search.

No new behaviour needs testing. The existing geometry tests should compile against the new names and keep passing. Axis-exact directions, zero-length vectors returning 0, and angle rounding should come out exactly as before.